Calls through optional seam slots, such as the window-dirty notice when a movie player closes, are skipped without a word when nobody filled the slot. A missing handler should be reported as the unbound-command internal error and the engine should end, never pass as success.

In ClosePlayer the current code checks g_SoundSeams.mMarkWindowDirty for null and calls it only when it is set, unless g_Ending is true. An empty slot is a wiring fault, yet it passes as "nothing to do", and the same guard-and-skip pattern is repeated across the sound, layer, display and runtime seams. I want one shared helper, CallSlot, that every site uses. When the slot is filled it forwards the arguments. When it is empty it reports internal error 900050 with the end request and returns the caller's failure value. I prefer this to copying an error report into each guard, because one helper keeps every site consistent.

Here the !g_Ending check stays, so a close during shutdown still does not touch the window. The notice returns nothing, so no failure value is passed. The test should show three things. A filled slot forwards its result and leaves no report. An empty value-returning slot returns the given fallback. An empty void slot also logs code 900050 with mEnd set, and g_Ending becomes 1.